The fuzzer's padded mode, where one-unit characters fill up to a few bytes before the end of the job's reading buffer, triggers on one input in 32. Each such input costs a 128 KiB source to write, cut and read back, so it eats a large share of the fuzzing time. The job's own tests already cover the buffer-end cases one by one. The padded case should come up far more rarely, about one input in 1024, so that most of the time goes to cheaper inputs.

Today `pad` is true when bits 3–7 of byte 0 are all set, which is 5 bits and so one input in 32. Bits 0–2 of byte 0 pick the shape. Byte 2 only uses bits 0–2, as `shift`, the distance from the buffer's end to where the padding stops. I could grow the header and add a byte just for this, but that would move the body offset and break existing corpus entries. Reusing the unused bits 3–7 of byte 2 costs nothing. Requiring them to be all set too makes pad need 10 bits, which gives one input in 1024. `shift` still reads only bits 0–2, so it stays independent of the pad gate, and all 8 shift values stay reachable when pad is on.

The header comment has to say that byte 2's bits 3–7 also gate the padding, that byte 2's shift lives in bits 0–2, and give the new rate. It should also say why the rarer rate is fine: the job's tests cover the buffer's end case by case. Non-pad inputs behave the same as before. Inputs that had pad on before now need byte 2 ≥ 0xF8 to keep it, so a padded seed in the corpus probably needs that byte bumped.